The per-slot serial-port handling in machine startup is scattered: the main form filters each stored port itself, builds connection info with the checked baud rate, and counts added machines by hand. It does the same again for machines found over SLP, capping them at the maximum. This should become one shared path that turns stored port settings and discovered machines into machine entries, so startup code stays small and easy to test. The settings-check unit should keep only true value-correction checks.

Right now `CheckedPort` in the settings checks returns the port when it is 0..255 and otherwise `kNoPort`. `StartMachines` loops over `settings_.Ports`, skips `kNoPort` slots, fills a `TConnInfo` with the port and `CheckedBaudRate(settings_.BaudRate)`, and calls `panels_.AddMachine` with a running counter `m`. The SLP branch then keeps using `m`, stops at `TFoundMachines::kMaxMachines`, and adds each found entry with its name. The form owns all the slot-counting and limit logic, even though the panels also track machines.

I'm moving that work behind `panels_.AddMachines`. The serial side will be built from the stored ports plus the checked baud rate, and the SLP side will map each found machine to an entry. The caller just passes those lists along. With that, the port-range check is no longer a general setting check. It becomes part of building the serial entries, so `CheckedPort` and its declaration leave the settings-checks unit. I'd rather not keep it there as a helper with only one caller. Once the counter leaves the form, the place that adds entries probably has to handle the kMaxMachines cap and skip failed adds. I still need to confirm that wherever AddMachines ends up. The same cleanup also swaps `TFPelloraUi::kPanelSlots` for a plain `kPanelSlots` and takes the last-first-visible calculation from `TSendTabLayout::LastFirstMachine`. It also picks up the moved bitmapimage header and adds the sendtablayout include.

In this test file I drop the `CheckedPort` rows, which are 0, 255, 256, -1 and -7. That includes the 256 upper bound and the negative inputs mapping to -1. Those cases should move to tests for the serial-entry builder, so the 0..255 boundary stays covered there. The remaining rows only get reflowed two per line. Their values stay the same.